The blank map command's help text for --lat and --long reads "LOW HIGH" and "(south and north)", which suggests the two bounds must be given in ascending order. The help should make clear that each option takes two degree values and that they may be given in either order.

In RegisterBlankMapCommand, --lat and --long each expect exactly two values, and extra args are not allowed. The type name "LOW HIGH" and descriptions like "Latitude bounds in degrees (south and north)" imply a strict ordering. The command is probably meant to accept the bounds in either order, with ordering or normalisation done somewhere after parsing. That needs a look, because the new wording would be wrong if a reversed pair were rejected or produced an inverted map. Changing only the help text does not change how the values are parsed.

I am changing the type name to "DEG", which matches --dlat and --dlong. I am also adding "either order" to both descriptions. The alternative, keeping "LOW HIGH" and adding a note, still reads as an order requirement. A test should check that the help output shows the new wording. A second test should check that giving --lat 10 -10 produces the same bounds as --lat -10 10, and likewise for --long.